The legend renderer's function that reports a layer's legend size in layout units is called pageSize. That reads like a paper size and is easily confused with options.pageSize, the PDF's A4 setting. It should carry a name that says it returns the layout size.

Right now pageSize(config, layer, options) returns the layer's legend extent in layout units. It takes the trimmed column and row counts and keeps at least one column so an empty layer still has room for its notice. In this file, paintPages divides the printable area by that size to get a scale capped at maxScale, and renderPng uses it directly as the image's pixel size. Neither use is about a physical page. The header also documents exportPdf as using options.pageSize for A4 landscape, so the same word means two different things. Renaming the function to layoutSize matches its own "layout size" comment and removes that clash.

This is a pure rename with no change in behaviour. Every caller has to move together: the declaration and definition, paint() filling LegendPage::size, both call sites here, the renderPng header comment that mentions "pageSize pixels", and the test that checks the exported PNG's size against the function. That test should keep asserting that the PNG's dimensions equal the layout size for the current layer with trimming on.